When a real screen forwards a mouse press or release on a colour-keyed layered window, the model hit-tests the point again against the window's current pixels. If the window has painted its key colour there since the screen last showed it, the press falls through to the desktop. The window is then deactivated and the next keystroke has no window to go to. A press should reach the window the user actually saw and clicked.

Right now ButtonDown and ButtonUp call I.HitTest(x, y). HitTest walks topLevel and, for a layered window, reads WindowPixelAt and skips the window when the pixel is its key or its alpha is zero. The model's pixels can be ahead of what the screen displayed. So a press the screen attributed to a keyed window gets routed past it, either to another window or to the no-hit path. On that path a tray icon may take it, or the activation goes to the desktop. I want the caller to be able to name the top-level window the screen gave the step to. I'll add an `on` parameter, defaulting to 0, to both steps and to HitTest. With `on`, HitTest considers only that top-level window and skips the colour-key and alpha test. The visibility, minimized, transparent, unconfigured-layered and rect checks still apply, and it still finds the deepest child under the point. I won't add a separate bypass inside ButtonDown, because HitTest already computes the child and the disabled state.

If `on` is given and the window no longer covers the point, for example because it moved or was hidden, the hit is empty. Falling into the tray or desktop logic would then deactivate a window the user never left, so in that case I drop the step. The default of 0 keeps current callers unchanged. A test should use an all-key window. With `on` set, down, up and a following key all reach the window and it stays active. With 0, none of them reach it and activation is lost. With `on` set at a point outside the window, nothing is delivered and no WM_ACTIVATE is sent.